A layout document whose first line holds only the title, with no version field after it, is still read. The reader takes the first field of the next line as the version and misreads every line after it. Such a document should be rejected.

Right now ReadCsv reads the title with ReadCsvField and then asks ReadPresentField for the version. It never checks whether the title field ended its line. If the first line is just the title, ReadPresentField moves on to the next line and returns that line's first field as the version. Then SkipFieldsToLineEnd throws away the rest of that second line. Every later line is read one line out of step, and the reader tries to interpret the file under a bogus version. So I'll read the title with ReadCsvField's endsLine flag. When the title ends its line, there is no version, and I return false before reading anything further.

I'm also replacing SkipFieldsToLineEnd with SkipCsvLine, in ReadCsv and in ReadOrderFormTemplateValues. That helper still skips field by field, so lines of any length and any line-end form are handled. Once no callers are left, I'll drop the old declaration and definition.

A test should give a title-only first line followed by ordinary lines and expect ReadCsv to return false.